Plugin loading draws on process-wide state: the global run options, the system spawner and clock, and plugins that are created with raw `new` or leaked deliberately. That makes loading hard to test and leaves plugin ownership unclear. Loading should instead work from explicitly supplied collaborators, with one clear owner for every plugin.

Today LoadPlugin takes a RunOptions reference. Construct builds NativePlugin and JSONPlugin from only a name and a path, and AppendDebugPlugins creates DebugPlugin with raw `new`. KeepOut calls `release()` on plugins that are still linked to barriers, so those objects are owned by nobody. Plugins such as DaemonPlugin also reach for RunOptions::Instance(), Spawner::System() and Clock::System() themselves. I am replacing the RunOptions parameter with a PluginContext that carries the graph, the options, the clock, the spawner and the other services. The loader threads that context into every constructor, and any plugin that must outlive its local owner is handed to `context.graph.Adopt`. The context goes first in the signature, so every call site has to be rewritten and a stale argument order cannot compile silently.

The other parts need the same treatment. BootRun has to build the context and own the graph it refers to. DaemonPlugin::RunCommand should take its options, spawner and clock from `context_`. Construction failures still go to ReportLoadFailure, and an unknown extension is still only logged. Tests should check three things: debug entries are adopted by the graph, a kept-out plugin that has links is adopted and marked started, and a kept-out plugin without links is freed.